When a solved result is cleared, for example by typing into an input field, the two fraction bars drawn with it can stay on screen as leftover dark lines, even though the numbers around them are gone. The page should look as if nothing had been solved: the bars must vanish along with the result.

The Main window today has its own invalidateBars step next to the solve and print code. The bars are probably repainted only through whatever region that step marks dirty, rather than through the normal page update. Any part of a bar outside that region, or any path that clears the result without calling it, leaves stale pixels in the window's backing store. A full repaint, as after uncovering the window, draws both bars. A later partial update can then miss them. I am moving the page parts out of MainWindow, so the bar invalidation moves with them. Whoever clears the result has to cover the whole extent of both bars. Exactly where it is called from still needs a look.

The test has to look at real pixels, not at widget state. It grabs the window from its screen and counts dark pixels along the bar row, y 436, for x from 60 to 460 in client coordinates. First I force client->repaint() so both bars are actually drawn, and expect more than 100 dark pixels. Then I type "0" into field 2001 and expect none left. A short wait before each grab lets the update reach the backing store.